Today, when a queued segment cannot be played because it fails to open, is damaged, or never yields a single block, it is either finished like a played one (sending notification 26) or dropped with no notice at all. The view cannot tell a playing segment from a refused one. It should get a clear report of each kind, and unplayable segments should never be counted as finished.

At present the player handles unplayable segments in three different ways. MediaPlayer::NextSegment calls FinishSegment at the top of its loop on every pass, so after a damaged segment throws, or after ReadBlock returns false, the next pass calls FinishSegment on that segment. That deletes it and sends SegmentFinished as if it had played. A segment that cannot be opened is only removed from the queue with Queue().DropFront(). OpenFirst uses its own DropUnreadable helper. I want one path in SegmentReader that closes the file, drops entry 0, resets, and reports SegmentChecked(false). It only acts when the queue is non-empty. The positive report fires once, on the first block that decodes, so I track it with a per-segment blockRead_ flag that OpenSegment clears.

FinishSegment also has to send an open segment that never produced a block into the refuse path. Otherwise the played-out case would still send notification 26 for it. NextSegment then finishes the previous segment once, before its loop, and refuses inside the loop. The SegmentEvents interface, its implementations and the view notice all need a SegmentChecked(bool) hook. Tests should check that a segment with audio only, or a damaged one, counts as refused and not as finished. They should also check that the positive report arrives exactly once per segment.